Several lines in the Unicode export warning code, its caller and the book tests run past the project's line-length limit. The wanted outcome is the same behaviour, rewrapped to fit the formatter's column width, so later reformatting does not bury real edits in noise.

ExportUnwritableMessage builds the code page 1251 export warning. It starts from the ExportUnwritable intro and adds up to kListedNames names, each after "\r\n". When there are more names, it adds a "(+N)" count, then the offer. Its signature line and the line that appends the count are both too long. The same is true of the declaration in the header, the ShowJobMessage call in TCsvExport::ConfirmEncoding, and several loops and initializer lists in the book tests. Nothing about the logic is wrong; the only issue is the width.

I'll wrap these the way the formatter would. Parameters align under the first one, and a single-statement if body moves to the next line without braces. I'm not tempted to restructure anything, such as adding braces or splitting the message building, because a pure rewrap keeps the change easy to review. Every condition, bound and string literal stays exactly as it is, so the existing tests already cover the behaviour and no new test is needed. The declaration and the definition must keep identical parameter lists.